The prefix chooser still carries the Delphi-style name TPrefixForm, and its handlers are called PrefixOKClick and PrefixCancelClick. Handlers are wired by matching string names in the layout against separate bind calls, so a typo only fails at runtime. I want the chooser and its events named for what they do, and the layout tied directly to the handlers, without changing how the dialog behaves.

Today the layout names its handlers with strings: "PrefixListOpen", "PrefixOKClick" and "PrefixCancelClick". The constructor then binds each string to a lambda that calls PrefixOKClick or PrefixCancelClick. Nothing checks that the two sets of names match. The class name and the layout function name, prefixFormLayout, also describe a form rather than the job. I'll rename the class to PrefixChooser, rename the handlers to confirm and cancel, and have the layout refer to member pointers through on<&PrefixChooser::confirm>. A single window_.bindHandlers(*this) call then replaces the separate string binds. This assumes the layout types already support on<> and bindHandlers. If they don't, that support has to land first. Double-clicking the list and pressing OK both go to confirm. Closing the window still calls cancel.

The behaviour must stay the same. confirm does nothing when no row is selected, and finish returns early once the window is hidden, so a second event after the choice is made is ignored. The caller in choosePrefix and the tests have to switch to the new name. The tests should still check that Enter picks the highlighted row, and that the PrefixCancel button and Escape both give an empty result. The widget names, PrefixOK and PrefixCancel among them, stay as they are, because the tests look them up with findChild.